Client code such as the output writer, the driver and the fuzzer reaches straight into the session struct for its line table, comment-saving state and traditional-mode output buffer. That forces them to include the session's internal header. These clients should be able to do the same work through the public reader interface, so the session layout can stay private.

The session file already gives clients accessors, such as cpp_session_hooks and cpp_session_settings, and some clients now use them. Three needs still have no public route. The first is reading line_table, which line_of uses to resolve locations and on_file_change uses for include depth. The second is setting state.save_comments from finish_settings. The third is reading the traditional output buffer, out.base through out.cur, after trad_read_logical_line. Because of these, the output file includes the session header and pokes fields directly. I'll add a small function for each, following the style of the existing ones. Moving the whole struct into a public header would undo the point.

For the traditional line, I return the base pointer and pass out the length (out.cur minus out.base) and out.first_line through out-parameters, so one call covers all of it. The fuzzer can simply ignore first_line. Callers then switch over, and the output file drops its session include. A test should check that the traditional output bytes stay the same, and that -C/-CC still control whether comments are kept.